The monitor front end writes a metrics file, but it never includes SMART health for the drives. The family for a drive's overall SMART health stays empty. Exporters and alerting should see one number per drive: 0 for Good, 1 for Warning, 2 for Error. A drive whose attributes have not been read should appear only once they have been.

Right now the metrics writer calls MetricsText with a default MetricsExtras{}. That leaves smartHealth unset, so the raidgui_smart_overall_health family is skipped entirely. The SMART data is already on hand in state_.smart: data, thresholds and sectorWord, indexed by slot and bay. BuildSmartTable already turns this into an overall verdict for the maintenance view. The help text and the MetricsExtras comment currently talk about a raw "health word". I want them to describe the 0/1/2 scale instead. Reusing BuildSmartTable's verdict means the metrics and the on-screen table cannot disagree about what counts as Warning or Error.

I'll supply a callback that captures this, bounds-checks slot against kSmartDevices and drive against kSmartDrives, and builds the table. If the table has no rows, the drive hasn't been read or isn't there, so the callback returns nullopt. Otherwise it maps overallText " Error " to 2, " Warning " to 1 and anything else to 0. Matching on padded display strings is fragile, and I'll note that. A test should pin down all three values, plus the absence of a sample for an unread drive or an out-of-range index.